The search output writes each voicing's JSON by hand as text, relying on the keys matching the sorted order nlohmann's dump uses. It then splices that text into the command's dumped object by finding a `"voicings":null` placeholder. This is brittle: every new voicing field means more string code, key order and quoting are maintained by hand, and the voicings cannot be inspected or re-dumped as JSON. I want the voicings built as ordinary JSON values and placed in the command's object directly. The emitted compact text should stay byte-for-byte what users get today.

Today WriteVoicingJson appends a voicing's text straight into a string. It hard-codes the key order barre, difficulty, difficultyReasons, fingers, frets, intervals, notes, position, preferred, stringNotes so that it matches what nlohmann's dump would produce from its default sorted map. WriteDifficultyReasons does the same for the seven difficulty terms, formatting each double through a throwaway nlohmann::json so the number text matches. VoicingsJsonText joins these into an array string, and SearchOutput carries it as voicingsText. DumpSearchJson sets "voicings" to null, dumps the object, searches for the marker and replaces the trailing four characters with the stored text.

The comment says this was done so a large result would not become a tree of thousands of small objects. The cost is that the JSON shape exists in two places, as hand-written text here and as whatever nlohmann produces elsewhere. Every field has to be inserted at the right sorted position by hand. Strings are written without escaping, which only holds because note and interval names happen to be plain. Any other dump style, such as indentation, would break the splice. Callers also cannot inspect or adjust the voicings.

My plan is to build the voicings as a value. VoicingJson builds an object per voicing, and DifficultyReasonsJson returns the reasons as an object. VoicingsJson returns an array whose underlying vector is reserved up front. SearchOutput holds a nlohmann::json voicings, and DumpSearchJson takes the fields and the voicings, assigns them under "voicings", and dumps once. I keep VoicingsJsonText as a thin dump of VoicingsJson for callers that want text. I accept the allocation cost of the tree rather than trying to keep a streaming writer in sync with the sorted keys. If it turns out to matter, it can be measured later. Since objects are sorted, insertion order no longer matters. Doubles go through RoundedFigure and ints are stored as ints, so the dumped numbers should match the old std::to_string and nlohmann output.

A few edge cases need care. For muted strings, intervals and stringNotes get null and notes gets nothing. When chord.root is kNoPitchClass, every interval is null while notes are still listed. I now walk pitches once for intervals, notes and stringNotes, where the old code walked frets.size() for intervals. That is only equivalent if StringPitches returns one entry per string, which is probably the case but worth confirming. stringNotes can reuse notes.back() instead of spelling the pitch a second time. Frets now come from FretsJson, and I need to check that it gives null for muted strings and the plain fret number otherwise, as the old loop did. Fingers equal to kNoFinger become null. When there is no barre, the barre key is an explicit null. An empty voicing list dumps as "[]" in both versions.

Other code has to follow. The header's SearchOutput and the DumpSearchJson signature change. Every command that calls DumpSearchJson must pass the voicings in, ideally by moving them. RunQuery in the entry command keeps search non-const so it can move search.voicings. Other commands probably do the same thing and each needs a look. Comments that describe the voicings as text should now say they are kept apart.

For tests, the key thing is that output stays byte-identical. I would compare the full dumped text for voicings that cover each case: a barre and none, muted strings, a chord with no root, fingers with kNoFinger, a capo instrument, and flat spellings passed through noteNames. I would also check DumpSearchJson: "voicings" lands in its sorted spot among the command's own fields, and a field whose string value contains the old marker text comes through unchanged.